The board form tests are brittle. When they read a pixel from a window grab, they use logical window coordinates. On a screen with a scale factor other than 1 the grab image is larger, so they sample the wrong spot and fail. Checking a square's picture should also compare against the colours of the picture set the test itself installs, so the tests pass on any display.

The test checks each square in two ways. It reads the centre pixel, at 35,35, of the picture the square holds. It then compares that pixel with the colour that `ColourOf` gives for the picture name from `board::PictureName`. An empty square may instead show the plain shade colour. I want the square lookup to be a member of `tst_Form1` named `Shown`, reading through the fixture's `form`. Expected colours should come from `pictures->Colour`, which is probably the picture set the fixture installs, so the expected and shown colours share one source.

For window grabs, `QWidget::grab` returns an image whose device pixel ratio matches the screen. A point in logical coordinates has to be scaled by `devicePixelRatio()` before calling `pixel`. Otherwise a scaled display reads the wrong place or goes out of bounds. A small static `Grabbed` helper does that scaling once, instead of repeating it at each grab check. I still need to point the existing grab-based checks at it and retire the old helpers. A test should give the same result at ratio 1 and at a higher ratio.